Users need to search contracts by the text inside their attached documents, not only by the six list columns. That means a full-text search field in the contract browser's search box, with results that narrow the contract list. It should come with menu entries under the data menu for pausing document reading and for seeing failures. The document reading runs in the background and must not hold the database while a backup restore or a compaction needs it alone. Otherwise those maintenance commands could fail or conflict with it.

MainCommandHandlers::install wires command 503 to close the startup dashboard and call ShowDataBack. Compact closes the dashboard and child windows, then calls CompactDatabase on dmData->ADOcnn() directly. Neither knows about any background reader. Once a full-text worker reads documents into the database, both operations would run while it still holds the connection or writes to it. A restore or compaction wants the database to itself, so that has to be sorted out before they start.

I want one helper that the fulltext worker-control header provides. RunWithoutReading takes the main frame and a callable. It pauses the reading, runs the callable and then lets the reading continue. Wrapping the call is better than adding stop and start calls around each site, because an early return or a failure inside ShowDataBack or CompactDatabase cannot then leave the reader stopped. For Compact I capture the result in a local bool by reference, so the success and failure messages keep working as before. Installation goes through a single InstallFullText(f, b) next to InstallDetailTabs. It probably adds the pause and failures items that the menu test now expects after Action504.

Elsewhere the contract filter carries the database engine. BuildContractQuery restricts Contract.F_ID to the ids that the fulltext store returns for the full-text field. The browser skips live refresh for a one-character phrase and searches on Enter instead. It also exposes the search widgets and a detail side panel for the installer. Tests should pin down the mi500 menu order. They should also check that reading is suspended during the restore and compaction callables and resumes afterwards, even when compaction fails.